On a dark desktop theme, the spin button arrows are nearly invisible. They are always drawn black, even when the button face the platform supplies is dark. The arrows should stay clearly visible on any theme, so that users can find and use them. Black should stay where it already stands out.

ArrowButton::paintEvent draws the bevel through the style, which takes the button face from the desktop palette. It then fills the centred triangle with a hard-coded Qt::black. On a light theme that is fine. Under a dark theme the button face is dark, so a black triangle on it has almost no contrast. The cause is mixing a platform-driven background with a fixed foreground colour.

The toolkit header now provides standingOut and a kGraphicsContrast threshold. I'll use them against palette().color(QPalette::Button): black is kept when it meets the ratio, and otherwise whichever of black or white contrasts more is used. This is better than switching to the palette's ButtonText. It keeps the familiar black arrow on ordinary themes, and it still guards against a theme whose text colour is poor on its own face. The graphics ratio fits, because the arrow is a shape and not text. I need to include toolkit.h and update the comment. A test should check that the brush stays black on a light Button colour and becomes white on a dark one.